The merge feature reaches straight into the main window's internals. It builds its own bottom dock by hand, inserts its menu item relative to Compare With, reads the window's comparing state, calls the window's goToField and entryInFront, and after each of its steps has to refresh the unit, weapon and formation lists and the page itself. Any change to the window's docks, comparison or list refreshing ripples into the merge code. Merge should reach the window only through the narrow interface the window now offers its added features, with unchanged behaviour for the user.

Today the merge code is a set of TSDIAppForm methods that treat the whole window as theirs. buildMergeMenu inserts MergeItem into FileMenu before CompareItem. It creates ConflictsDock with its own features, allowed area and fixed height kDockHeight, adds it and hides it. It wires refreshMerge to UndoStack's indexChanged. mergeWith calls compareWithTables and updateMarks directly, and the base pick in buildMergeMenu checks comparing() and comparedPath_. The list activations and stepToConflict call goToField and entryInFront on the window. On top of that, every step that changes the tables (Take Theirs for All, resolveConflicts, undoTaken and mergeWith itself) ends with showAfterMergeStep and a bitmask. That method reinitialises the unit, weapon and formation list boxes and syncs the page in front.

The cause is that merge has no interface to the window other than the window itself. The comparison state it needs is also private window state. Other parts of the project are moving to a FeatureHost that the window gives its features. It offers addCommand, addDock, showDock, goToField, entryInFront, a marks() object for comparing and updating marks, and a tablesChanged signal that fires when a step is announced. Comparing moves out of the window into its own feature. That means comparing(), comparedPath_, compareWithTables and updateMarks will no longer exist as window members, so merge has to use host_->marks() anyway.

Plan: build the tab widget with the window as parent and hand it to host_->addDock("Merge", "ConflictsDock", tabs). Add the menu item with host_->addCommand(Menu::File, MergeItem, true), which I intend to place it above Compare With. Route every goToField, entryInFront and showDock through host_. The default base path comes from host_->marks().comparing() and comparedPath(). In mergeWith, compareWith goes through marks() still with mark set to false, and the no-step fallback calls marks().update(). refreshMerge listens to FeatureHost::tablesChanged rather than the undo stack's index.

I could keep showAfterMergeStep and call it through the host. But the load and commit paths are dropping their own list box refreshes in favour of announcing a table change, with Load covering all three tables. If step announcement already refreshes the lists and the page, the merge's manual refresh would be a duplicate. So I delete showAfterMergeStep and its four call sites. I still need to confirm that recordStep and pushStep announce the change, including on undo and redo, so the lists still follow.

Edge cases: mergeWith sets up the comparison without marking before pushStep and relies on the step to mark them. When pushStep returns 0 it updates marks and refreshMerge by hand, and that path must stay. endMerge empties the lists before hiding the dock. The ConflictsCount text quoted in resolveConflicts' status message must be current after recordStep, which depends on tablesChanged firing synchronously within the step. I also need to make sure addDock keeps the fixed height, the closable-only feature and the initial hidden state that the removed code set, since the window grows by that height. The FieldMarks header is needed for marks().

A test should check several things. Merge With still appears above Compare With with Ctrl+Shift+M. The ConflictsDock object name exists and starts hidden. After a merge, a conflict resolution and an undo, the conflict and taken lists, the count label and the unit list box all reflect the new tables. Activating a conflict row shows that field.